Capturing a child's output should stay cheap and exact when the output is large (megabytes). The result must hold every byte the child wrote, in order, with nothing extra. This must hold whether or not pidfd is used to watch for the child's exit.

The project is moving large data without needless copies. File reads go straight into the string at the size the file had when opened, without zero-filling it first, and answers are written out in pieces. Capturing a child's stdout in output_with_timeout should go further: read in growing steps straight into the result rather than into a side buffer that is then appended. I still need to check how the capture loop grows and trims its buffer today. Reading into spare capacity carries specific risks. Unfilled trailing room could be left in the result, a resize could lose bytes already read, or the final short read could be mishandled. Existing tests probably use small outputs that never cross a growth step, so none of these would show up.

The new test is an ExitWatch case, so it runs both with and without pidfd. It has sh write 3145733 random bytes to a temp file and then cat that file, with no timeout. Random data covers NULs and arbitrary bytes. The length is 3 MiB plus 5, so it crosses several growth steps and ends in a ragged final read. The test asserts a zero exit code and the exact size, which catches both missing bytes and leftover padding. It then compares the output byte for byte against read_file_bytes of the same file, which catches reordering.